A tabbed list box misbehaves when its tab stops lie far past any row. This happens when LB_SETTABSTOPS passes a stop such as INT32_MAX, or when TabWidth is set that large. The arithmetic that turns dialog units into pixel positions overflows, and UndefinedBehaviorSanitizer flags it. Such stops should act like any stop beyond the row: the text after them is simply out of sight. Painting should finish cleanly with no undefined behaviour.

Today NextTabStop converts dialog units to pixels with Units * FAverageCharWidth / 4, all in int32_t. A stop near INT32_MAX multiplied by a character width of several pixels overflows, and that is undefined behaviour. The same conversion serves both the explicit FTabStops list and, probably, the single TabWidth stop. My fix is to do the multiplication in int64_t and clamp the result to the int32_t range before returning it. A huge stop then lands at INT32_MAX pixels, which is simply beyond any row, so the text placed there is out of sight. I prefer this to rejecting large stops in LB_SETTABSTOPS or SetTabWidth, because the value stays accepted and only its use becomes well-defined. Callers that add further offsets to the returned X still need a look for sums that might pass INT32_MAX.

The picture test for this is not a picture comparison. It sets the stops {10, INT32_MAX} through LB_SETTABSTOPS and expects 1 back. One row has a thousand tabs, so the walk goes past the huge stop many times. The test repaints, then sets TabWidth to INT32_MAX and repaints again. It needs <cstdint> for int32_t and INT32_MAX, and it relies on the sanitizer to report any overflow.